When the interface language is switched, the group and node tree tabs get their translated caption but lose the count that the last tree build put after it. Both tabs should keep showing the current count in the new language, without rebuilding the trees.

Right now BuildSaTree and BuildLcTree write the tab text once. It is FMain->Tx of IDS_9 or IDS_10, then the count in parentheses: the group count for trvSA and nodes.size() for trvLC. That count lives only in the caption string. A retranslation that rewrites the tab captions from the text keys alone can't get the number back. The only other way would be to rebuild the trees, which costs too much for a language change, or to reach into TMainSelection from the window builder.

So I'll keep the count on the tree widget itself, as a dynamic property "treeCount", set just before each tab text is written. The Retranslate code in the builder only has the UI struct and the translation function, and it can read the property from trvSA and trvLC to put the caption back together. Before the first build the property is probably still unset, so that side has to fall back to no count or zero, which needs a look. A test should switch language after a build and check that each tab shows the translated caption with the same count.